When no application can open the exported Excel workbook, the save dialog proposes only the cache folder where Book1.xlsx was written. The dialog should propose the export folder the user set for exports, with a file name taken from the queried table. That saves the user from navigating and renaming every time.

Today keepWorkbook calls ShowSaveDialog with the absolute path of the written workbook's folder plus a slash. The dialog therefore opens in the cache directory with no name filled in, and the workbook stays as Book1.xlsx unless the user picks something else. The text exports already remember an export folder under keys::ExportDirCsv, so I'll use dialogFolder on that key and fall back to QDir::homePath when it's empty. For the name, I'll pass the result's Source() into keepWorkbook and take the table from it with db::tableOfSelect, unquoting it and trimming blanks. A slash inside the table name would turn into a path separator, so I'll replace it with an underscore. When no table can be read, the proposal falls back to the written file's own name. The early return when the user cancels or picks the same path stays as it is.

The test should set ExportDirCsv to the temp directory. It should capture the proposed argument of the file dialog along with the title, and expect exactly the title followed by m_dir's path joined with "o.xlsx", which is probably the table name in the test query. It should still check that a cancel leaves the workbook at the cache path.